Text files can currently be checked for valid UTF-8 only when all their bytes are in memory as one block. Data that arrives in pieces must be collected first, or it is misjudged when a multi-byte character is split across two pieces. The check also works byte by byte, which is slower than needed on large files that are mostly plain ASCII. I want UTF-8 checking that can be fed data in any number of pieces and gives the same answer as checking the whole block at once, with the existing whole-block check unchanged in behaviour and faster on ASCII-heavy text.

Today IsValidUtf8 walks the buffer with an index. At each lead byte it works out the sequence length, returns false if the sequence would run past the end, and checks the continuation bytes with IsContinuation. It builds the code point and then rejects overlong three- and four-byte forms, surrogates and anything above 0x10FFFF. This is correct for one complete buffer. However, everything lives in local variables, and a sequence cut off at the end of the buffer is rejected at once. That is why it cannot be run over a stream one chunk at a time.

I could keep the function and have callers concatenate their chunks, or carry the leftover tail bytes into the next call. Both add buffering at every call site. Instead I will move the state into a small validator object with a feed method. The state is how many continuation bytes are still owed (need_), the allowed range for the next byte (low_ and high_), and a sticky invalid_ flag. Rather than rebuilding the code point, I take the restrictions from the lead byte. After E0 the next byte must be at least 0xA0. After ED it must be at most 0x9F. After F0 it must be at least 0x90. After F4 it must be at most 0x8F. Every other continuation byte must be in 0x80 to 0xBF. Lead bytes outside C2–DF, E0–EF and F0–F4 are rejected as before. This covers the same overlong, surrogate and range checks the old code made after decoding, and it needs nothing from earlier chunks beyond those few fields. IsValidUtf8 then becomes a thin wrapper that feeds the whole view once and asks for the result.

Because need_ survives between calls, a character split at any position is handled naturally. The ASCII fast path reads eight bytes at a time through memcpy, so alignment does not matter, and stops at the first word with a high bit set. It runs only when no sequence is pending, because continuation bytes must go through the range check. Once invalid_ is set, feed returns early, so the remaining input is not examined. The header also needs the class declaration with those members and a valid() accessor. valid() must report false both after an error and while need_ is non-zero, so that a truncated final sequence is still rejected as it is today. I need to confirm the declaration does exactly that.

I will also check the other users of IsValidUtf8. Any place that reads a file in pieces can switch to feeding the validator directly. The Windows-1252 fallback decoding stays as it is.

Tests should pin down that splitting a sample at every possible position and feeding the parts gives the same verdict as one call, for both valid and invalid samples. They should cover the edge values: C0, C1 and F5 as leads, E0 9F against E0 A0, ED 9F against ED A0, F0 8F against F0 90, F4 8F against F4 90, and a sequence truncated at the end of input. They should also include ASCII runs of lengths around eight, with a multi-byte character placed just before, inside and after a word boundary.